The drawing of the scene is tied to the form. The arc-fitting routine for a triangle side sets the form's status label itself when no fit is found, and the drawing stage reads the option fields on its own. That makes it impossible to redraw the same solved scene under another view without a form. The drawing code should take numbers only. The calculate command should read and check the options, show the messages, and report unfitted sides, with the visible behaviour unchanged.

Right now `calcularydibujarelipse` takes a `FormView` so that it can call `setGraphStatus(GraphStatus::SideNotFitted)` when no start is accepted, or when an `ArithmeticFailure` ends the search. In those cases it returns without drawing. That view parameter is the only link between this fitting routine and the form. I'll drop the parameter and return a bool instead: false when nothing was drawn, true after the `elipse` call draws the arc. Throwing or passing a callback would also work, but a plain result fits how the drawing stage is being reshaped. `drawScene` will now return how many sides could not be fitted, and the command decides what the status label says. The unused `kRed` constant goes away, and the angles header moves from solver to numeric.

Callers have to change to match. `drawScene` should count the false returns, and probably the command has to set SideNotFitted when that count is nonzero. That last part still needs checking. A test should pin several things: the function returns false and leaves the surface untouched when the search fails or overflows, and it returns true and draws the arc for a fittable side length. The count for a scene with the primary and additional triangles should come out as 0, 1 or 2.